When the player can't open its link to the Constructor, it still plays, but nothing tells the user that the link is off or why. One cause is that the user's bus folder is a symbolic link. Another is a runtime folder whose path is too long, because a local socket's path has a hard length limit. Either way the user sees no sign of it. The status bar should show that the link is off and give the reason. The game should still be entered normally and nothing should be made or touched elsewhere. Then a user whose Constructor never reaches the player can see the cause.

Today the constructor-link test covers one way the bus can fail. It points XDG_RUNTIME_DIR at a scratch folder whose ssSimpleIPC entry is a symlink, then starts the player. It checks that link().ipc().isOpen() is false, that the start screen exists, that the main window shows, and that the symlink's target still holds only other.xml. It never checks that the failure is reported anywhere, and there is no case for a runtime folder that is too long for a socket path.

The need comes from the user's side: a bus that is silently off looks like a broken Constructor. The peer already keeps an offReason(). In the bus tests, a runtime folder of 57 bytes produces a reason saying the bus folder "is too long: a socket path in it may take 108 bytes". The main window's status bar should show that reason in its link panel, after a fixed "off" prefix. I'd rather read the reason back from the peer than repeat its wording in the window. That keeps one source of truth, and the test only checks how each reason begins: " is not a folder" and " is too long: a socket path in it may take ".

I'll turn the single test into a loop over cases. Each case has a prepare function that sets up a scratch runtime folder and returns the folder to use as XDG_RUNTIME_DIR. For the long case, I nest a folder of 80 'r' characters under the scratch folder, which makes the path too long. The environment variable has to be restored right after startProgram, before the assertions. That way a failing ASSERT_TRUE does not leave it changed. Each pass must also disconnect the program's data and reset the program, so the next case starts clean. SCOPED_TRACE labels the failures.

The test should pin down several things for each case. The player starts anyway and the link stays closed. The game is entered and the elsewhere folder is left alone. The reason contains its expected opening, and the status panel's text is exactly LinkOffText plus the reason. Production code probably needs the status bar to gain a link panel filled from offReason when the IPC fails to open. That wiring, and panelText on the status widget, still need a look.